At high zoom levels the sheet can become too wide to fit on the screen with the 卦盘 pane docked beside it, even with columns closed up. The window then overflows the screen or gets squeezed. When there isn't room beside the sheet, the pane should move under the sheet, into the vertical space the sheet leaves unused. It should go back beside the sheet once the zoom is lowered enough to make room, but only if it was moved for this reason. This should also hold when the window is first shown. A floating or hidden pane should be left alone.

Right now setZoomPercent calls sizeWindowToSheet, and so does the first non-spontaneous showEvent. Neither one considers where the guapan dock sits. If the zoomed sheet plus a right-docked pane is wider than the available screen, nothing moves the pane, so the window can't fit. The fix is to decide the dock area before sizing at both of those points. I estimate the room beside the sheet as 95% of the available screen width, minus 120, minus the dock separator extent, minus 2. I compare that with the sheet's minimumSizeHint taken with setNarrow(true), since the closed-up width is the narrowest the sheet can get. If that still doesn't fit, the pane moves to BottomDockWidgetArea.

I track with a flag, m_paneBelowForRoom, that the move was mine. I only move the pane back to the right when the flag is set. That way a user who docked the pane at the bottom on purpose keeps it there. The 95% and the 120 are margins I picked; they should probably agree with whatever sizeWindowToSheet assumes, and I still need to check that. I skip the whole step when there's no dock, no screen, the dock isn't visible to the window, or it's floating. Calling setNarrow(true) here changes the sheet's state as a side effect, so I need to confirm that sizeWindowToSheet narrows the sheet anyway or puts it back afterwards.

The drawingResized handler currently grows the window to fit the pane's drawing. When the pane is below because of room, it should scroll instead, or the window would grow taller all over again. So that handler also has to check the flag.

A test should check four things. Zooming past the threshold moves the pane to the bottom, and zooming back returns it to the right. A pane the user placed at the bottom is never moved. A floating pane is ignored. While the pane is below, drawingResized doesn't resize the window.